The library's status-returning calls are being marked so the compiler flags any caller that ignores the result. This file has several such calls: the I/O-delay request and the fixed sleeps while waiting on newly created containers. It should build cleanly under that check, with each dropped status plainly intended, and its behaviour left as it is today.

Today `SetIoDelay` calls `FsaContainer` with `FSA_CO_IO_DELAY` and ignores the status, and the wait paths call `FsaPHSleep(2000)` in `DoContainerCreateRaid5` and `FsaPHSleep(5000)` in `WaitforMultiContainer` as bare statements. Once these declarations carry the no-discard marking, each of these becomes a warning. For `FsaPHSleep`, its header comment says it returns 1, so checking the value would only add a branch that never runs. I keep the call, cast the result to void and note "always 1", the same form used for the other sleeps. For the I/O delay, the comment earlier in this file already explains that its status is not reported. `SetIoDelay` returns void, and making a failed delay fail the caller would change behaviour, so I cast that result to void too and point back to that comment.

An explicit void cast is better than turning the warning off: it keeps the check for real statuses and records each decision where the call is made. Elsewhere, results that matter, such as the drive-letter usage read and the task wait, are checked rather than cast away. Any other calls in this file to newly marked functions, for example the container-info queries in `WaitforMultiContainer`, still need a look to confirm they already use their result. To test, the project should build clean with the warning treated as an error, and the create-with-wait paths should still pause for the same times as before.